The comparison table in the method-comparison graph has two problems. First, the '*' that marks the best value in each column is decided on the raw numbers. Two methods can print the same four-significant-digit value while only one gets the star, and that looks arbitrary. Second, a run that failed (unreachable or diverged) shows up in the table like any healthy run, so its figures can be mistaken for real results. The star should follow the values as printed. Failed runs should be visibly marked next to their method letter, and the note under the table should explain that mark whenever it appears.

Right now `table` calls `bestmarks(rows)` and stars whichever entry wins on the raw double. Each cell is then printed with "%.4g". So two values that round to the same text can get different treatment: one is starred and the other, which reads identically, is not. The fix I want is for the comparison to happen on what the reader actually sees. I will pass the same "%.4g" format into `bestmarks` so it can compare the values after rounding, and ties at that precision then all get the star. That means changing `bestmarks` in another file to take a format string. I also need to check that its other callers, if there are any, still make sense. Another option is to round inside `table` before calling, but keeping the format next to the comparison seems cleaner.

For failures, I will use `MethodRun::failed()`, which probably needs to be added or at least checked, and append "!" to the method letter. An `anyfailed(rows)` helper decides whether the footnote gets "; ! failed run (unreachable or diverged)". The note stays short when every run is fine. The old `<algorithm>` include no longer seems needed here once the best-value logic lives elsewhere, though I still need to confirm that nothing else in the file uses it.

One edge case is a failed run whose figures may be NaN or huge. Whether `bestmarks` should skip failed rows is a question to settle there. Tests should pin down three things. Values that are equal at four significant digits are all starred. The "!" appears only on failed rows. The footnote suffix appears exactly when at least one run failed.